The block scanner is slower than it needs to be on pages where marks are sparse. Each chunk's line-feed and event words are gone over one at a time, so long stretches with no line feeds or events still cost a step per word. Titles, once found, are also measured with the plain memchr-based lookup, not with the vector width the chosen kernel already uses. I want the walk to reach the next word that holds a mark in a few operations, however far away it is. I also want title finding to go a vector at a time, matched to the kernel that was chosen, with the same results as today.

Today a kernel is a bare function pointer taking p, n and two arrays, lf and ev, one 64-bit integer per 64-byte word. It returns true on an odd byte. best_kernel hands back that pointer, and KernelInfo pairs it with a name only. The chunk size, kChunkWords, lives in the block scanner's header, tied to Titles::kMaxWalkWords. The scanner's state holds the two arrays inline. So the only thing the walk receives is the raw per-word marks. To find the next word that matters it has to look at the words one after another. In a run of plain text with no line feeds, events or NULs, that is wasted work.

The cheapest place to build a summary is the kernel, while the marks are still in registers or the first-level cache. So I will extend the contract. The kernel writes into one ChunkMarks struct that holds lf and ev plus lf_words and ev_words. Bit i % 64 of lf_words[i / 64] is set exactly when lf[i] is nonzero, and the same for ev. With at most kChunkWords = 128 words per call, that is kSummaryWords = 2 integers per kind. The walk can then use a count-trailing-zeros on a summary to jump. The portable kernel builds the summaries with a plain loop. The SSE2 and AVX2 kernels get a zero_words helper that tests two or four integers at once; SSE2 has no 64-bit compare, so it compares 32-bit halves and ANDs each with its swapped partner. One edge case matters here. Bits past the n words must be clear even though the arrays beyond n hold stale data from earlier chunks, so the summaries are masked by n. kChunkWords moves into the kernel header, since the kernel now owns the chunk layout. I still need to check that Titles::kMaxWalkWords agrees with it.

For titles, I will add a TitleFinder to KernelInfo so that a scanner using a given kernel also uses its matching finder. It returns an empty view with nullptr data where title_after would give nothing. The portable finder simply wraps title_after, so it stays the reference. A vector finder may read up to kWordBytes - 1 bytes past the end, which is acceptable only because the block scanner's buffer has zero padding after the page. That padding needs a look to confirm it is at least that wide. best_kernel will return a const KernelInfo* rather than a bare function, which keeps run and title together. init_block_scanner and the scanner's kernel field change type to match, and callers of best_kernel need updating.

Tests should compare every kernel's ChunkMarks against a byte-at-a-time model, including the summaries. The summaries should be compared whole, so that a stray bit past n shows up, and n should be varied across the 64-word boundary up to 128. The walk tests need to build ChunkMarks with correct summaries for each piece. Each finder should match title_after near the end of text.